The volume information dialog has no working Help button. On the program's other dialogs Help opens the matching topic. Here nothing happens, so users cannot reach the volume topic from this window. Help should open the volume-information topic. A test should prove that clicking Help asks for that topic.

Today VolumeInfoDialog builds its buttons with NewListButtons and passes an empty help action, so only copy and OK do anything. ShowVolumeInfo creates the dialog inside RunDialog and runs it modally, which means a caller has no way to attach anything to it. I want the dialog to stay free of any dependency on the program's help system. It emits a helpRequested signal with its own context, kHelpContext = 3. ShowVolumeInfo and RunDialog take an optional configure callback that runs on the dialog before exec. Both the HFS path and the ISO path pass it through. MainWindow::volume connects the signal to OpenProgramHelp. Hard-wiring OpenProgramHelp inside the dialog would be simpler, but then the test could not watch which context was requested.

In the fixture's timer, after the copy click and before OK, I click the "help" button. The test passes a configure callback that records every context into helpContexts_. The ISO test then checks that the vector is exactly {3}, which pins down both that one click gives one request and that the context is right. The callback must be allowed to be empty, which RunDialog checks.